BlockArray::push_back is a hot path, but the rarely taken work of allocating a new block sits inline inside it. That bloats the function and may keep it from inlining cleanly at call sites. The common append should stay small and fast. Growth behaviour must not change.

Right now push_back checks whether size_ sits on a block boundary (the low kBlockBits bits are zero) and whether every existing block is already full (size_ >> kBlockBits equals blocks_.size()). If both hold, it calls make_unique_for_overwrite<T[]>(kBlockSize) and pushes the result onto blocks_, all inline. That branch fires only once per kBlockSize appends. Still, the vector growth, the allocation and the unique_ptr handling all get compiled into every inlined copy of push_back, which probably hurts code size and the compiler's willingness to inline the fast path.

I'll move the allocation into a private member marked [[gnu::noinline]] and mark the branch [[unlikely]], so the fast path is just the index check, the store and the increment. Adding only [[unlikely]] would reorder the branch but would still leave the body inline, which is why I'm splitting it out. The condition itself stays exactly as it is. The second clause matters because blocks may already exist beyond size_, probably after some kind of shrink or clear elsewhere. Those should be reused, not reallocated, so a test should append across several block boundaries and check the stored values and the returned indices. If a reset-and-reuse path exists, the test should also confirm that blocks_ does not grow after refilling.